The write-off page builds its own code and text search boxes, search button and tool grid, and handles its own language changes. The tool and recipient register pages do the same, each with its own copy. Because the same search controls and grid setup are written several times, fixes and behaviour drift apart between pages. The write-off page should share the common search page behaviour without changing what the user sees or how it works.

Right now TfmWriteOff derives from QWidget and Page. It owns Edit1, Edit2, btSearch and the Grid_Tools DbGrid, and it overrides changeEvent to retranslate itself. Its source file also has a private grid() helper and a columnsOf() helper, and the register pages TfmTools and TfmUsers duplicate the same fields. I'm moving those register pages onto a RegisterPage base. The write-off page has no record count label and no Button1–3, so it derives from SearchPage instead. SearchPage provides the code box, the text box, the search button, the grid member and a languageChanged hook. btSearchClick becomes an override, and changeEvent is replaced by languageChanged. In the layout, m_codeBox, m_textBox and m_searchButton replace the old fields. Grid_Tools is built with queryGrid() and kept as m_grid. A new comment in the header notes that the grid "Grid_Tools" lists the candidates.

The object names carry over, since the existing names "Splitter1", "Grid_Tools" and so on probably feed saved settings or localisation lookups. I'm renaming the splitter members to m_pageSplitter and m_actSplitter for clarity, but their object names stay the same. One edge case is that the register pages search on Enter and this page should not. I'm building the boxes without that wiring and leaving a comment saying so. Grid_AKT and Grid_AKT_Conteiner stay plain DbGrid members, and the file still needs the DbGrid and QPushButton declarations through the base header. Tests should pin down three things: the object names are unchanged, a retranslation still relabels the search button, and pressing Enter in the boxes starts no search.